The transition-driving routine has grown too long to follow. Inside it, in the branch that is not the special case handled first, one stretch of code joins a new transition record to its cause chain. It keeps that chain within the queue length, tracks single lines of descent and, when asked, adds the chain's correlation terms. That stretch is dense bookkeeping tangled with the rest of the routine. I want it set apart as its own unit with the same behaviour, so that the driving routine reads clearly and the chain logic can be reasoned about and reviewed on its own.

Right now `tim_drive_connection` does everything in one body. In its `else` branch it computes `queue_length`, raises `r->depth` from the cause's depth, and updates the cause's `kids`, `first_child` and `g_tim.branchings`. From the line stamp it decides whether the cause's single line is `known`. Then it either takes the shortcut cut, which uses the cause's `tail_slot` and the last record's `first_child`, or it walks the chain. The walk runs over records when `correlate` is set, and then also reads the result file through `sim_read_result`. Otherwise it runs over `g_tim.links` by slot. Finally it calls `cut_below` on the cut record and stores depth, tail and single-line state on `r`. All of this sits about a hundred lines deep inside a function that also handles the variance and the other branch, which makes the function hard to take in.

The problem is only one of structure. The chain logic depends on few inputs and has no early returns into the caller. That makes it a natural unit to pull out. I'll move it whole, unchanged, into a file-local function in an anonymous namespace placed just before `tim_drive_connection`. That keeps it out of any header and out of the module's public surface. I'm not going to split it further into a shortcut part and a walk part. The two share `line`, `known`, `stamped` and `stamp`, and separating them would mean passing that state around or recomputing it, with a risk of small behaviour drift. One helper that mirrors the current branch is the faithful move.

The key detail is what the lambda `add_terms` captures today. It reads `e`, `pin`, `level`, `deviation` and `run`, and it accumulates into `total`. In the helper, `e`, `pin`, `level` and `deviation` become plain parameters. `run` is fetched again with `sim_run()`, as the caller already does. `total` has to be a `double&` so that the caller's variance sum still gets the correlation terms. Passing it by value would silently drop them, and nothing would fail to compile. The helper also needs `r`, `cause` and the `correlate` flag. `queue_length_of(run)` is computed inside, as before.

The edge cases have to come across exactly. A null `cause` leaves `r->depth` as the caller set it. A cause with `slot` not above zero is not treated as a line. A saturated `g_tim.branchings` turns off stamping. A line whose depth exceeds a queue length lowered on resume must still fall into the walk so that it gets cut. The file-history loop must keep its guard that breaks when `q.cause >= number`. The final cut still skips records whose cause is null or `run.root`. Since I'm moving the text verbatim apart from the parameter names, the conditions stay the same.

Nothing else in the caller changes. The earlier branch that cuts below `cause` stays inline, and the variance clamp after the branch still sees the updated `total`. I should check that no other code in the file was reaching into locals of that branch. It's probably fine, since they were scoped to the `else`.

A test should pin down that behaviour is the same across the paths. That means a long single line reaching the queue length with `correlate` off, which takes the shortcut cut. It means a branched chain that forces the slot-link walk. It means a correlated run, where the variance must match, including terms read from the result file. And it means a resumed run with a smaller queue length, where chains must come out cut to the new length. Comparing record depths, tail slots and the resulting variances before and after the move is the real check.